The table editor's CSV export starts in the project folder and writes blindly over whatever file is picked there. It can replace one of the project's own files, and text that the CSV's code page cannot hold is not reported. The export should refuse either case and leave nothing written.

Today `exportCsv` opens the save dialog in `startFolder`, which is in practice the project folder. `writeCsv` then hands `GridRows::csv` output to `AtomicFile::write` for whatever path was chosen. Nothing stops the user from picking a file that belongs to the project, and the atomic write replaces it. The GSD writer has the same gap and now routes through a shared target writer that is told the project folder. Its documented rule is to replace any file "but a file of the project itself". I want the grid to use that same writer instead of inventing its own path check, so I rename the parameter to `projectFolder` and pass it down into `writeCsv`.

The CSV encoding also needs to fail loudly. Text that Windows-1252 cannot hold should produce an error naming the row (or the header) and the column, and no bytes should be written. So `writeCsv` first builds the bytes, stops on the encoder's error, and only then writes. A test should cover three cases: exporting onto a project file is refused and leaves the file unchanged, an unencodable cell fails with no file left on disk, and an ordinary path outside the project still writes normally.